A restore can put a file in the data file's place without checking first that it really is a usable data file. Before the swap, the candidate file should be checked as a valid store without anything being written to it or created, and missing files should simply count as invalid.

Today TSQLiteDatabase::Open always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. So opening a path that does not exist silently creates an empty database there. That is wrong for inspecting a restore candidate: checking it could leave a new file behind, and a missing file would look openable. I want the store class to answer whether a file is an SQLite 3 database holding the current or previous layout's tables, intact throughout, and that check must only read. Rather than add a second open routine, I give Open a readOnly parameter defaulting to false, so existing callers keep read-write-create. When readOnly is true it passes SQLITE_OPEN_READONLY alone, so a missing file fails instead of being created.

I also update the header comment to describe both modes. The new IsOpenableDataFile check sits on the store class and still needs writing against this open mode. Tests should pin down three things. A nonexistent path reports failure and leaves no file behind. A read-only open never changes the file. Default callers still create missing files.